When a file is read into the current document at a different size, as with Revert, the window goes on showing the old layout: the view rectangle and the scroll bars keep the old dimensions until something else forces a re-layout. The document should be laid out again at once for its new size, at the zoom it already had, so scrolling and display match the pixels that are really there.

The test file covers the view space, the scroll bars and the zoom box, but nothing reacts when the document's size changes under it. resize_document hands back the same image_record with new dimensions, and nobody recomputes scroll_width, scroll_height or the control maximums. The re-layout already exists as set_zoom, which rebuilds the view and the scroll bars for a zoom index. So the cleanest fix is for the image side to ask for a set_zoom at the document's current zoom_index through a neighbour hook, image_neighbours.set_zoom. The document-windows module installs it, so image code does not depend on window code, and it acts only when the document's window is current_document_window, because set_zoom works on the current window. I would rather reuse set_zoom than add a separate layout path that could drift from it.

The test opens a 400 by 300 document, sets zoom index 1 (twice), and resizes it to 500 by 900. It checks that the zoom index is still 1 and that scroll_width is 2·scroll_margin_h + 2·900 and scroll_height is 2·scroll_margin_v + 2·500. It also checks that the horizontal bar's maximum equals (scroll_width − view_rect.right) / scroll_scale. That proves the bars follow the new size, not just the record.